The header declaring CivilTime, Clock and SystemClock in kestrova::common does not follow the project's formatting style. Trailing comments, access specifiers and the namespace-closing comment are spaced differently from the rest of the codebase. It should be reformatted to match, with no behaviour change.

The header is currently formatted in a different style from the rest of the code. Access specifiers such as "public:" in Clock and SystemClock are indented by one space. Trailing comments, like the "1..12" range note on CivilTime's month and the closing "namespace kestrova::common" comment, are preceded by two spaces. The project's formatter probably puts access specifiers flush with the class keyword and uses a single space before trailing comments. Running it on this file therefore produces churn, and mixed styles make later reviews noisier.

I only adjust whitespace. Declarations, default values, virtual signatures and comment text all stay as they are, so behaviour and the ABI are unchanged and no test is needed beyond the existing build. The "1..31" comment still needs two extra spaces so it lines up with "1..12". Sibling headers may need the same treatment, and I should check them by running the formatter over the tree rather than fixing files one at a time.